The respack tests carry their own helpers: reading and writing whole files as bytes, making and removing a temporary folder, and running the program with its output captured. A new test for the dialog converter needs exactly the same things. Copying them again would leave two versions that can drift apart. The respack tests should use the common test support instead, and behave as they do now. Each test should still run in a fresh temporary folder and see respack's exit code and its combined output. Nothing the tests check should change.

Right now the respack test file defines ReadBytes and WriteBytes in its anonymous namespace. WriteBytes creates the parent folders before writing. The RespackTest fixture makes a folder with mkdtemp from a template under /tmp and removes it in its destructor. Its Run method calls ZV_RESPACK_PATH through std::system, sends stdout and stderr to output.txt in that folder, and reads that file into m_kOutput. It returns WEXITSTATUS, or -1 when the process did not exit normally. The dialog converter test is about to need the same fixture pattern and the same byte helpers. It already pulls tooltest::ReadBytes and tooltest::WriteBytes from ProgramTest.h.

So I move that code into tooltest::ProgramTest and make RespackTest derive from it, passing ZV_RESPACK_PATH to the constructor. I bring in ReadBytes and WriteBytes with using-declarations so the rest of the file keeps calling them unqualified. WriteText and Quote stay local, since they belong only to respack. A thinner option would share just the byte helpers. But then the temporary folder handling and the exit-code decoding would be copied into the converter test, and that duplication is the thing to avoid.

Other files also need work. The shared ProgramTest has to offer Run, m_kDir and m_kOutput under the same names and meanings, or the existing respack test bodies stop compiling. Its WriteBytes must still create parent directories. ProgramTest.h probably also needs to be added to both test targets' include paths in the build. The existing respack tests are the check here: they must pass unchanged. I also want the temporary folder gone after each test, and a crash still reported as -1 and not as a false exit code.